The updater service is registered to start only on demand. If a power cut interrupts an update, nothing finishes or undoes it at the next boot until something asks for the updater. The client cannot be relied on to ask, because the new version being tried may be the one that dies at start. The updater should also run at boot, repair any interrupted update before the client runs over the program folder, and exit at once when there is nothing to do. When someone runs it by hand with nothing staged, it should say so rather than stay silent.

Today UpdaterServiceConfig registers the service with TServiceStartType::Manual. It already sets RestartOnFailure, so an updater that crashes mid-write is started again and replays its journal. That covers a crash, but not a power loss: after reboot nobody starts a manual service. The engine now tries the restarted client before committing. A client that fails during that window is exactly the case where nothing would call the updater. I am switching the start type to Automatic, which makes the updater run at every boot. That is only acceptable because the engine now reports a missing staging folder through NothingStaged and returns straight away. I am adding a comment beside the start type so the next reader knows why it starts at boot.

RunUpdaterProgram builds TTarvikAppUpdateService with its defaults. The engine's trial has two durations, TrialBound and TrialSettle, and their production defaults would make the updater tests slow. The service manager launches the program, and the tests already steer it through the environment (HV_SERVICE_RESTART_DELAY_MS, HV_UPDATER_TEST_KILL_AT), so I read HV_UPDATER_TRIAL_BOUND_MS and HV_UPDATER_TRIAL_SETTLE_MS the same way. Anything unset, empty, non-numeric, zero or negative, or with trailing characters, leaves the default in place. A stray value therefore cannot shorten production behaviour into something nonsensical.

After BeginUpdate, when nothing was staged and the program is not running as a service, I print a line to stderr naming the folder. The engine logs the same fact either way. Tests should pin down several things. The setup sets settle to 300 and bound to 20000, and a fake client writes its started marker only while the journal says TRIAL. A kill at "mid-trial" should leave the Trying state with the client running, and the next updater run should roll it back.